When the chart window has nothing to plot, the chart is just blank, and the user cannot tell why. The chart should say why it is empty: no items in this month, none in the database, no incomes, or no expenses. Labels cut to the work table's text length should also end in an ellipsis.

Right now the chart texts file holds the window's titles, the labels of the added rows, and a few error messages, but nothing for an empty chart. FormActivate either binds Series1 straight to Databaze or calls FillFromLedger, and in neither path does the chart get a note for the no-data case. I will add four Czech strings to the texts file and choose among them with a small helper keyed on TChartFill. Incomes and Expenses each get their own note. Any other fill falls through to a check on the table's file name against MonthLedgerFiles, using SameText so case does not matter, and that picks the month note or the database note. I set the note from both places: after FillFromLedger commits, and in the direct-bind branch with TChartFill::Rows. That branch needs it too, because an empty ledger there would otherwise still show a bare chart.

While I am in that code, AddWorkRow cuts text silently with Utf8Left. I will keep text whose UTF-8 length fits WorkTextLength exactly as it is. Longer text gets cut to one character less, trimmed on the right, and ends in "…". Tests should cover text exactly at WorkTextLength (unchanged), one character over (ellipsis), multibyte characters, and that each fill picks the right note, including a month file name written in different case.